Working on password-protected PDFs is stricter than the documents themselves. Holding only the open password is treated as not enough for most operations, and merging tells the user to remove passwords first. What I want: the open password should be enough wherever the document's own permissions allow the action, and results should keep the source's protection, meaning both passwords and the owner's restrictions. Removing or changing a password still needs the owner's password. Merge should open protected sources and may protect its result with a new password. Refusals should name the permission that is missing.

Today the worker checks rights after admitting a source. In that check, Rotate, Ocr, Optimize, Compress, Encrypt and Decrypt all share one case and call checkModifyRights. Each merge source is read with the single request.password. A decrypt attempt with only the open password fails with a message saying an encrypted PDF needs the owner password and that the open password cannot change its protection. The merge panel note tells people to remove passwords first. So anyone who only knows the open password is blocked, even from actions the document's permission flags allow.

The fix is to make the rights check follow the operation. Rotate needs the assembly permission, so it gets its own check, and the refusal names "组合页面（插入、删除、旋转页面）". OCR needs modify rights, plus copy rights when the output is docx, because a Word file keeps no protection. Optimize and compress keep checkModifyRights. Encrypt and decrypt become owner-only, each naming what it is trying to do ("更换文档密码", "移除密码"). checkRights therefore takes the whole request instead of the kind, since the OCR case depends on the output format. The wording for decrypt also changes: the given password only opens the document, and removing protection needs the owner's.

I considered copying one source's encryption onto a merge result, but with several sources any choice would be arbitrary. Instead, a merge keeps no source's protection. Each source is opened with its own password through request.passwordFor(index). If a new password is supplied, it encrypts the result. A note names the protected sources and says whether the result was encrypted or left open. This probably adds a field to the request, so the batch window's expected request size goes from 15 to 16, and the merge panel text and field set change to match.

There are edge cases to watch. A restricted document opened with the owner password must still succeed and still keep the restrictions in its output. A refusal must leave no PDF in the output folder and must leave the source untouched. Extract with a page range on a document that allows extraction should work with just the open password. Merge refuses a restricted source once the merge takes it, and that has to surface as the assembly message, not the generic one.

In the CLI tests I want a table-driven test that writes an R6 AES-256 source with "open" and "owner" passwords. The "restricted" column turns off modify, extract and assemble. The password reaches the CLI through QPB_PASSWORD. Each row pins the exit code, the text printed, and how many PDFs were produced. When a result exists, it must not open without a password and must open with the expected one. For non-merge operations, it must still match "owner" as the owner password and carry the same permissions as the source when opened with "open". For a merge with a new password file, the result opens with that new password, and the note lists secret.pdf. The guard then confirms the inputs were never modified.

The worker-level tests need the same treatment. protectedSourcesKeepProtection should run every encryption variant with both the owner and the open password, and the decrypt test's expected error needs the new wording. Other callers of checkRights, and any interface text describing merge and passwords, still need a look to make sure nothing else assumes the old kind-only signature or the old advice to remove passwords before merging.